Two scene programs each carry their own identical copies of the monotonic-clock helpers, `now()` and `sleepUntil()`. Any fix to how time is read or how a tick deadline is waited for has to be made twice and can drift apart. The programs should get their timing from one place.

Right now this file defines `now()` inside an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds as a double. Next to it, `sleepUntil()` splits an absolute double deadline into tv_sec and tv_nsec and calls clock_nanosleep with TIMER_ABSTIME. The sibling program, the one with kRate at 44100 and a 120 Hz tick, has the very same two functions. So I'm moving them into one header, scene_clock.h, and including it in both files. Both files drop their local copies and keep calling the functions by the same names.

The shared header needs the same signatures and behaviour, so the tick loops that run at kTickHz don't change. The old copies sat in anonymous namespaces, so the header's definitions have to be `inline` or internal-linkage, or linking may clash. The header should also bring in <time.h> itself, since the nanosecond split and the absolute monotonic sleep must stay exactly as they are. A quick test: compare `now()` with a direct clock_gettime reading, and check that `sleepUntil(now()+0.01)` returns no earlier than the deadline.